The bench can time a Tavro Save and a Calibrate All, but it cannot tell us what the new traffic window costs. The traffic window lists every exchange with the board while it is open. Nothing measures whether having that window open slows the operator's Save, or whether the window really lists everything the Save sent. I want the bench to report a Tavro Save with the traffic window closed and with it open, under the same load. A figure should count as valid only if the open window listed exactly as many rows as the Save exchanged frames, and the closed one none.

The flow bench drives the real main window through a FlowRig. It clicks a named button, and the resulting Sample records the elapsed time, the wire time corrected for pauses, and how many frames the wire tally counted. benchFlows summarises Save and Calibrate All figures per board. The main window now opens a TrafficWindow from the action_traffic menu action. The window is created lazily and parented to the main window, so findChild can locate it. The rig has no way to open or close that window, or to ask what it lists.

I'll add two helpers to FlowRig. The first, setTrafficWindowOpen, opens the window by triggering the real action, which goes through the same path an operator uses, or closes the window if it exists. It then processes events. The second, trafficRows, returns 0 when the window is missing or hidden. Otherwise it reads the model's rowCount, but only after pumping events for twice TrafficWindow::batchMs. The window probably adds rows in batches, so reading immediately would undercount. Pumping events in a loop is simpler than hooking a model signal, and it also works when the batch turns out to be empty.

benchTrafficWindow uses the Tavro board. It interleaves closed and open runs in each iteration instead of doing all closed runs and then all open ones, so drift in machine load affects both series equally. After each measured Save it clicks pb_settingsMultiButton again to toggle the state back, so every measured click is a Save. One edge case is that rows accumulate across runs if the model isn't cleared on close. The check compares against sample.frames per run, so I'm assuming close (or reopen) starts a fresh list. That needs a look at TrafficWindow. Validity also requires rig.operating(). At the end the window is closed. The header needs the declaration, and the bench driver probably needs to call the new function.